When the software answers a newer recorder that has announced itself, it keeps clearing the line and answering again until the line has been quiet for 100 ms. A line that never goes quiet, such as a faulty device or a different device streaming data, holds recognition forever, and a user's stop request cannot end it. Answering should give up after a bounded time, end promptly on a stop request, and let the caller learn whether the line went quiet, hit the limit or was stopped. Flushing a line should also return on such a line.

At the moment, Recognise judges the block and writes the older or newer answer. For a newer recorder it then loops while `stream.BytesAvailable() > 0`: it flushes, writes the answer again and sleeps for a fixed 100 ms. Nothing bounds that loop. A sender that never pauses keeps it running forever, and the plain sleep ignores any stop request. Flush has a similar risk. If it reads until nothing is available, it never returns on a line that keeps filling, so I need to look at how it ends today.

I plan to give Recognise a limits argument with a default value, holding an optional stop flag and a drain limit that defaults to a few seconds. Inside the loop I check the stop flag and a deadline before each flush, and I replace the plain sleep with one that wakes when a stop is requested. An optional out-parameter reports how the draining ended: quiet, time limit or stopped. Because both the limits and the out-parameter have defaults, existing callers keep compiling and get a bounded drain without any edits. I could wrap the caller in a watchdog thread or a timeout instead, but then the loop would still be running on the stream after the caller gave up. Handling it in the loop itself is cleaner. Flush should read only what is already queued when it is called, and not chase bytes that keep arriving.

Some edge cases need care. The recognition result must stay Newer even when the drain is cut short, because the block itself was recognised correctly. The report must default to Quiet when the line empties normally. The stop check comes before the deadline check, so a stop that is already set is reported as Stopped. The timing in tests has to allow for one interrupted sleep and scheduler slack.

The tests use EndlessSender from the shared device test support, and wait until bytes are actually waiting before calling Recognise. A table of two cases pins the behaviour down. With a 400 ms limit and no stop, the drain reports TimeLimit and takes at least 400 ms but under 1200 ms. With a 60 s limit and a stop after 300 ms, it reports Stopped and takes between 300 ms and 1000 ms. Both cases still expect Newer. A separate fake stream always claims 512 bytes are available and counts what it hands out. Calling Flush on it must return after reading exactly 512 bytes.